Typing a character beyond ASCII in the Windows build can run an editor command instead of inserting text. Today only the character's low byte is kept, so a right quotation mark (U+2019) yanks, an em dash transposes, and an en dash starts a search that swallows the keys after it. Characters the screen can show, such as é, ü, £ or box-drawing glyphs, should insert the code page 437 byte that shows them. Characters with no such byte, including emoji, should beep once and do nothing. Alt combinations should behave the same way. Control codes such as Ctrl+Y must keep working.

Right now `character` queues `KeyCode(c & 0xFF)` for anything above 32, and the `sys_character` case queues `(code & 0xFF) | KEY_META`. The editor works in code page 437 bytes, but a character message carries a UTF-16 unit, and masking it keeps whatever low byte happens to be there. For U+2019 that byte is 0x19, which is Ctrl+Y. For U+2014 it is 0x14, Ctrl+T, and for U+2013 it is 0x13, Ctrl+S. The same thing happens for é: U+00E9 becomes byte 0xE9, which on screen is a different glyph from é, so even characters with a form get the wrong byte.

What I need is to map the character to the byte that displays it. The editor already thinks in code page 437 for the screen, and the clipboard work maps bytes to the characters they show. So I will use a character-to-byte lookup from the cp437 display module, `cp437_byte_of`, which returns -1 when there is no such byte. I put this in one helper, `typed_byte`, and both `character` and the `sys_character` path call it, so Alt+é gives 130 with the meta bit and Alt+’ is refused. Anything below 128 passes through unchanged. That keeps Ctrl+Y as 25, Ctrl+S as 19 and DEL 127 from Ctrl+Backspace, and the existing special cases for 8, 9 and space still see the same values. Once the byte is known to be within range, the `& 0xFF` mask in the final queue is no longer needed.

For a character with no byte, I considered substituting '?' the way a paste does. For typing that seems wrong: the user did not mean to insert '?', and silently dropping the character gives no feedback. So a refused character calls `term_beep` once and queues nothing. The lookup must also refuse the glyphs that code page 437 shows for control bytes. ☺ is the glyph of byte 1 and ⌂ the glyph of byte 127, and typing them must not produce those codes. A C1 control such as U+0085 should be refused too.

Surrogates need care. An emoji arrives as two messages, and it should count as one character with one beep, not two. I track `after_high_surrogate`. When a low surrogate follows a high one, I refuse it without a beep, because its high half already beeped. A lone high surrogate beeps on its own. The flag is set from each character as it is seen, so a lone high surrogate followed by 'a' or é gives that character normally. A high surrogate followed by a pair gives two beeps, and a lone low surrogate beeps. A key-down between the halves does not touch the flag, so the 'a' that follows still comes through. `key_translate_reset` must clear the flag alongside the two skip flags. I call `typed_byte` before the `skip_next_char` check so that the surrogate state stays consistent even when a character is skipped.

The tests should check, through the translate helper, the byte each case produces and the number of beeps. That covers é→130, ü→129, £→156, ░→176, ╔→201, no-break space→255 and Ç→128. It also covers refusal of ’, —, –, €, a CJK character, U+0085, ☺ and ⌂, along with the surrogate cases and Alt variants, and confirms that Ctrl+Y, Ctrl+S and 127 keep their codes.

A second test should type through the window into an empty buffer. First a batch of refused characters, then é, ü, ░ and 'x'. The buffer should end up as exactly those four bytes, which shows that no yank, transpose or search ran. The test should also count six beeps, since the emoji pair counts as one.